The "do not show again" tick on the new-version box needs a test that pins down how far it reaches. Ticking it should keep the box away only from the automatic check that runs at start-up. That check should still record the newest download address. A version check the user starts by hand should always show the box. Without coverage, the tick could be broken so that it hides manual checks too, or stops the start-up check from updating the address, and nobody would notice.

The main-window tests already cover failed checks and a newer version being offered, but nothing exercises the tick on the new-version box. Going by `runCheck(true)` and `runCheck(false)`, the check can run in two modes, and I read `true` as the automatic start-up case. The wanted behaviour is that `doNotShow` suppresses only that case. I'll write a test for it and place it next to `newerVersionOffered`.

The test drives things through the UI rather than setting properties. It queues a "1.0.2" reply on the scripted server and runs a start-up check. Then it finds `messageBoxDoNotShow` inside `newVersionBox`, clicks it, waits for `doNotShow` to become true, and closes the box with cancel. Next it queues "1.0.3" with a different URL and runs the start-up check again. It waits until the server request count has grown, so the reply was really requested and the assertion is not vacuous. A short fixed wait then gives the box a chance to appear wrongly. After that the box must still be hidden while its `url` holds the new address. Last, a user-started check against the same reply must show the box. The test cancels it and resets `doNotShow` so later tests start clean.

Clicks only reach the controls the way they do in the program if the harness uses the program's own application object. The end-to-end main therefore needs to build a `LoanApplication` instead of using the stock quick-test macro. The setup also has to point the analytics and service URLs at a dead local port unless they are already set, so documents under test stay off any service a developer has running on the default port.